The two table-driven scoreboard tests keep their rows in positional tuples. The one about storing and placing codes has nine unnamed fields, and a comment above it is the only guide to what each one means. That makes the rows hard to read, and it is easy to swap two ints or two strings without the compiler noticing. The refused-requests table has the same problem on a smaller scale. I want every field of these rows to have a name in the code itself. The tests must still send the same requests and expect exactly the same results.

In the first test, each submission is a tuple of const char*, const char*, int, CampaignMode, int, bool, int, int, const char*. A comment reads "as typed, as shown, score, campaign, code number, HEAD; the place shown, of how many, the note". The loop unpacks each row with a structured binding into typed, name, score, mode, number, head, place, total, note. The refused-requests test does the same with a tuple of path, headers and status. Both work. The trouble is that the meaning of each field lives in a comment and in the order of the binding names. Four of the fields are ints, and they sit close together (score and number on either side of the campaign mode, and later place and total), so a misplaced value would only show up as a puzzling test failure.

I plan to declare a small local struct inside each test. The first struct's members are typed, shown, score, mode, number, head, place, total and note. The remarks that matter go next to the members: number is the code's own number, and note is the outcome header on HEAD, which has no body. The second struct has path, headers and status. Both are aggregates, so the existing brace rows still initialize them member by member, and the rows do not have to change at all. The loops then iterate by const reference and read the fields through the row variable.

I considered leaving the tuples and improving the comment. A comment does not stop anyone from swapping fields, though, and the struct's member names are the documentation. A designated-initializer style would be even more explicit, but every row would get much longer and the table would lose its compact look. Named members on the struct are a good middle ground.

I also want to rename the second field. In the binding it was called name, while the loop body declares a separate bool shown. As a member I call it shown, because it holds the name as the board displays it, which can differ from what was typed (for example "Ona+B" shows as "Ona B"). Read as sent.shown, it cannot clash with the local bool, since the member is always qualified. The body's logic stays the same. The HEAD check still compares the X-Vortanai-Result header against the note only when head is set. The body search still looks for the name and score paragraph, the place line with the "iš" text, and the note, and expects all of them exactly when the request is not HEAD.

I need to check a few details. In the refused table, rows such as {"/", {{"X-Long", lengthy}}, 431} must still brace-initialize the httplib::Headers member, and they should, because aggregate initialization passes the inner braces straight to that member. The lines that call Fetch and build the expected body get longer, so I have to rewrap them to fit the formatting width. Once no tuple is left in the file, I can drop the <tuple> include. I should grep first to make sure nothing else in the file still needs it.

This is a refactor of the tests themselves, so no new assertion is needed. What pins the change down is that both tests still pass on every parameterized backend, with the same statuses, placements and headers as before. In particular, the HEAD rows must still get an empty body check, and the row with the repeated code must still report "Ona B" in first place out of one.